The benchmark's rename timing (part b) does not show what the crash-safe journal costs. Execution is timed in a single mode and only compared against a bare two-pass rename loop, so nobody can tell whether writing the journal slows a large rename noticeably. I want the benchmark to time execution both with and without the journal, on a real disk where possible, and report the overhead as a percentage against a target of at most 10%. The existing line with its ratio against the bare loop (target 1.3) should stay.

Today part (b) runs three rounds. Each round renames every file once with the bare two-pass loop and once through ExecuteRename, and keeps the best time of each. The suffixes are hard-coded with chained ternaries: "_a" to "_b", then "_c" to "_d", then "_e" to "_f". There is a single bestExecute, and context.journalPath is never touched. So the figure reflects whatever journal setting the context already has, and the journal's cost cannot be isolated.

To get best-of-three for each mode I need six rounds, and the executions have to alternate between journaled and unjournaled. I use round % 2 to choose the mode and keep bestExecute as a two-element array indexed by it. I prefer alternating to running three rounds of one mode and then three of the other. Over a run of thousands of renames, the page cache, directory size and disk state drift, and interleaving spreads that drift evenly across both modes. The bare loop still runs every round, so its best comes from six samples. That only makes the baseline slightly tighter.

Six rounds make the ternary suffixes unworkable, so the scheme becomes numeric. In round r the bare loop renames to "_(2r+1)" and ExecuteRename goes from that suffix to "_(2r+2)", which the next round starts from. This gives every round unique names and never reuses a name from an earlier round. Replacing the ".jpg"-qualified suffix in the rows stays as before.

The journal has to live somewhere realistic. I put it in a QTemporaryDir as "Journal.dat". Where /tmp is a real disk, the fsync-style cost is measured honestly. Where /tmp is a RAM filesystem, the number will flatter the journal, and the comment should say so. journalPath is set to the file for journaled rounds and to an empty string otherwise. I reuse the same file across journaled rounds. Whether a second run cleanly replaces the previous journal, rather than appending to it or treating the finished run as something pending, still needs a check in the journal code. The failure flag keeps accumulating over all six executions, as it does now.

For output, the headline ratio against the bare loop now uses the journaled best. That measures the work the crash-safe path actually does, which is the stricter comparison. A second line prints the unjournaled best and the overhead as 100 × (journaled / unjournaled − 1), with its target of at most 10%. Nothing here asserts the targets, so the check is manual. The "(with failures!)" marker must stay absent, and both times should be printed for every run. Nothing else in this file has to change.